The gauge_series command does everything in one long function. It also carries its own private helper that writes output files under temporary names and renames them into place at the end. Failures there are passed around as optional strings, while the readers it calls already report through result and status values.

I want the command to keep behaving exactly as it does now, but with its steps clearly separated and its all-or-nothing output handling shared with the rest of the tools. The grid's user-facing column and row numbering should also be written out in one way only.

Right now runGaugeSeries does the whole job in one function. It reads the case, the rainfall and the event start, and builds the NetCDF history string, printing the fallback note when needed. It then parses the gauge table and any observations, snaps each gauge, finds the nearest rain points, plans the water balance and reads the series. Last, it writes every file through a local OutputSet class. OutputSet creates each temporary text file with fopen in "wbx" mode, names its temporary files with results::temporaryPath and renames them into place on commit using results::putInPlace. Its destructor deletes any leftover temporary files. A failure anywhere is held in an optional<string> named problem. That string is threaded through a write lambda and through the return value of writeGaugeNetcdf.

The problem is not a wrong output. It is structure. The function is hard to follow, and OutputSet duplicates a job that other tools need too. I am moving the atomic-write logic into a shared file-transaction helper under common. I expect that helper to hand out a temporary path for a target, write text into a temporary file, and rename everything into place on commit, though I still need to check that its cleanup on destruction matches what OutputSet did. Once the helper exists, the includes for cstdio and for results/grid_netcdf are no longer needed here.

The work splits along the lines the existing comments already draw. One step reads and checks every input, with the gauge and observation tables in a helper of their own. One step computes the snapped gauges, the rain points, the balance, the series values and the hour stamps. One step writes the outputs. A small writer object keeps the first failed Status and skips every write after it, which matches what the old lambda did. Everything then returns Result or Status, like the readers it calls. writeGaugeNetcdf must now return a Status and take its target path from the transaction. That signature change still needs a look wherever the function is defined and used.

Order has to be preserved. The fallback note must still reach the console as soon as the event start is known, before the gauge tables can fail. The snapping report must still print before the rain-point and series reads. The CSVs for cells and discharge come first, and the NetCDF file is written only if they succeed. The observed and skill tables come next, then the SVGs (the loop still stops on the first failure), then water_balance.csv. The commit happens only if nothing failed. skillCsv fills the skills vector as a side effect, so that vector has to live in the computed state that printSummary reads afterwards. The observed table needs the same "time,ids" header as the discharge table, so building that header becomes a small function.

In waterBalanceCsv the outlet column and row are computed by hand as columnOf plus one and rows minus rowOf. The discharge-page reader does the same conversion in its error message. Both should use the grid's own user-column and user-row accessors, which probably wrap exactly that arithmetic. I should confirm that those accessors give one-based columns and rows counted from the bottom.

Tests should check several things. A failure while writing any output, the NetCDF file included, must leave no partial or stray files in the output directory, and targets that already exist must be left untouched. The fallback note must appear even when the gauge table is invalid. The outlet column and row in water_balance.csv must be unchanged. The final "Wrote … gauge series of … hours" line and the summary must still match the previous output exactly.